Self-play position generation has uneven per-move cost. A fixed-depth search has no upper bound on its work. In node mode it deepens one ply at a time until a node total is spent, and that can overshoot. The root ordering also runs mate-threat tests. Generation throughput should be predictable: each move costs one plain search, and runaway fixed-depth searches are cut and counted.

Today SearchMove calls SearchFixedDepth at s.depth when nodes is 0, and nothing bounds that search, so a tactical position can take far longer than the rest. With nodes set, it loops depth by depth, summing the node counts returned. It only stops between iterations, so the last depth can blow past the budget. The root ordering's mate-threat checks add extra solver work on every move. I want one search per move with searchNodeLimit set. That is the node budget in node mode, running to MaxNodeModeDepth. In depth mode it is a new maxNodes cap, which defaults to 200000. I also want rootMateTests turned off for the run and restored afterwards.

A search that is cut ends with StatusTimeUp. In that case rootScore is not trustworthy, so I take previousScore from the last finished iteration. If no iteration finished, previousScore is -PerpetualScore, and I return false so the caller treats the move as unscored, like a single-move position, and neither adjudicates nor records it. Cuts in depth mode are counted in a new cutSearches total, and the header comments need updating. A test should pin down four things: a cut search uses the previous iteration's score, a search with no finished iteration records nothing, the cut counter rises only in depth mode, and the rootMateTests flag is restored after the run.